Several places read a whole file into memory, each in its own way, and they report failures inconsistently. When a directory sits where a file is expected, the user gets a vague message or none, with no reason given. Every whole-file read should report the same outcomes, including the system's reason for a failed read.

ReadSourcePage opens the path with fopen, appends 64 KiB chunks until fread returns zero, then checks ferror and reports errno through FileErrorText. By the time that report is built, errno may no longer hold the error from the failed read. The bank page reader, the bank table reader and the print-page reader each do the same job with ifstream, and the table reader drops the read error entirely. I want one shared reader that returns the bytes, an outcome (could not open, read failed, or read) and the errno captured at the point of failure. Each caller then keeps its own policy.

Here I keep both existing behaviours. Failing to open shows "无法打开文件" and returns an empty string. A failed read reports FileErrorText with the saved error and returns nullopt. Content is still cut at the first NUL, and the bytes are moved out rather than copied. The local File type may now be unused in this file, which I still need to check. The bank callers add strerror text, and a test should show that a directory named papers.txt fails with "Is a directory" and leaves nothing behind.